Pressing the "read client position" button freezes the whole spawn editor window until the game client answers. If the display server or client is slow to respond, the window stops repainting and ignores input for that whole time. Reading the position should no longer lock the window. While a read is in progress, the button should not accept another press. Once the answer arrives, the coordinates should be filled in, or the error message shown, as they are today.

Today `SpawnEditorWindow::readClientPosition` builds a client connector and calls `spawn::readClientPosition` inline on the GUI thread. It then either shows the error through `m_dialogs` or pushes x, y, z into `m_coordinates`. A slow lookup therefore blocks the event loop. I'll move the connector creation and the lookup onto a `QThread::create` worker. The connector is made inside the worker, so it lives and dies on that thread. Besides the answer pointer, only the profile index is captured; it is read from the combo box beforehand on the GUI thread.

The result travels back through a `shared_ptr` holding an optional `Result<ClientPosition>`. The finished signal is connected with `this` as context, so the handler runs queued on the GUI thread. That and the GUI-thread code before the start are the only places widgets are touched, and the connection drops if the window is destroyed first. An earlier finished connection calls `deleteLater` on the thread object.

I disable the button, which I look up by its `ControlId::kReadClientPosition` object name, so repeated presses cannot start overlapping lookups. I re-enable it in the handler. One open point is that the thread may outlive the window if it is closed mid-lookup; that probably needs a look.

Tests should pin down three things: the button is disabled during a lookup, the coordinates arrive after `finished`, and an error still reaches `showMessage` and re-enables the button.